The quote report's comment box (COT_CONCEPTO) can run past the twelve lines it allows. When it does, the last line is cut by a private routine that adds three ASCII dots. It should instead be cut the same way as the other shortened texts in our reports, marked with a single ellipsis and still fitting the column, so the output looks consistent.

Today addHeader wraps the comment with wrapText. If there are more than CommentLinesAtMost lines, it keeps the first twelve and passes the last to fittedWithEllipsis. That helper chops one character at a time until the text plus "..." fits the width, and always appends the dots, even when nothing is left. It duplicates the elision logic the shared formatting code already has, and its marker differs from the ellipsis character used elsewhere. I plan to delete the helper, append "…" to the last kept line, and pass that to the shared elided function with the same font and width. The marker has to be added by hand because the twelfth line may fit on its own, yet the comment still goes on.

I still need to confirm what elided does when the line plus marker is too wide. It probably trims and ends with a single ellipsis, not two. wrapText is also changing how it breaks lines, so the lines reaching this code may differ somewhat. A test should feed a comment long enough to need more than twelve lines. It should check that all twelve labels are filled, the twelfth ends in "…", and that line's width stays within the column. A shorter comment should get no marker.